Today Ovrelan can only draw its transient graphs inside a window, so anyone who wants pictures has to open each task and save by hand. A teacher making worksheets for thirty tasks needs to script this. The wanted outcome is to run ovrelan from a shell with a graph name (Ul, Uc, Ur, I, W or UI), an output file and an optional task, with no window shown. The user should also be able to choose the picture size and physical or normalised axes. Bad input should fail with a clear Russian usage error, the way a bad option does now.

The command-line parser only knows --help and --version plus at most one positional task file. Anything else is a usage error whose text starts with the "Использование:" line. The help text lays out each option as a name left-justified to 14 characters with its description after it on the same line. There is no way to ask for a picture, so a headless mode starts here. The parser has to recognise the request, check it fully, and hand back a CommandLine with a new export action plus the graph, picture path, task, size and axes. The program's entry point then takes that action without opening the main window.

I'll make the graph itself the option's value: --export-graph ГРАФИК. The output file is the first positional argument and the task is the optional second. A third positional is an error saying only one task is drawn. A missing picture file is an error too. Graph names match case-insensitively. Ul also answers to "el" and "εl", because the window labels that graph as an EMF, and I is GraphKind::Ik. I'll expose graph_of_name outside the anonymous namespace, since other code will probably want the same mapping.

For --size I'll accept "ШxВ" and also the × sign, any case of x, and spaces around the numbers. Each side has to be between 16 and 16000. The upper bound matters because a 16000-pixel square image is already about a gigabyte, and a typo should not exhaust memory. --axes takes si or norm in any case and maps them to Axes::physical or Axes::normalised. When these options are not given, the defaults come from CommandLine. Given the tests, that is probably 1600x900 and normalised, which I still need to check in the header. If --size or --axes appear without --export-graph, I reject them instead of quietly ignoring them, so a script mistake shows up.

The help layout has to change. "--export-graph ГРАФИК ФАЙЛ" is far wider than 14 characters, so justified columns would fall apart. I'll put each option name on its own line and indent its description on the next line, and do the same for ЗАДАЧА. The usage text gets a second line that shows the export form.

Elsewhere, the export needs its own module that loads the task, draws one graph and writes PNG, SVG or PDF. It reports its own exit statuses: 1 when the file cannot be written, 2 when the task cannot be read, 3 when the task holds values the model would refuse or correct. run_program should branch on the new action before its normal QApplication setup. It should default QT_QPA_PLATFORM to offscreen so no display is needed, and share the version, organisation and translation setup with the windowed path.

The tests should pin down the accepted spellings (Uc, ui, EL, lower-case w) and the task as the second positional. They should cover each error: unknown graph, missing file, the extra third file, --size alone, 15x900 and 16001x900, and axes "log". They should also check the parsed fields: the default 1600x900 normalised, 800×450 with the × sign and si, and 16X16000 with --axes NORM placed before --export-graph, so the order of options does not matter.